When another design already owns the backup names in a folder, StemIn tags the name with a hash of the design's path computed inline. Other file names also carry such hashes. The hashing should live in one shared place, and the tags in files users already keep must not change.

Today StemIn works out the tag itself. It runs FNV-1a over the path in 32 bits and prints the result as eight hex digits after " ~". A 64-bit FNV-1a, StableHash64, already sits beside StrFormat. I want a 32-bit sibling, StableHash32, there too, and StemIn should call it. StableHash64 is the obvious thing to reuse, but I can't truncate or swap to it: the tag is in the names of backups and of the BAK OWNER.TXT file on users' disks. If the value changes, a design no longer finds its own tagged backups. So StableHash32 must keep the same offset basis and prime as the inline loop, and it must read bytes as unsigned char.

I cast the result to unsigned for %08X so it matches the format. A test should check both widths against FNV-1a's published values for "", "a" and "foobar". Those values lock the output to what earlier runs wrote.